The audit worker tests build their service overrides from positional initializer lists full of nullptr placeholders. This makes it hard to tell which service each pointer fills, and the tests break quietly if the slot order ever changes. Each test should name only the services it actually overrides.

The AuditWorker fixture currently passes four positional values to test::ScopedServices: the clock, a nullptr, the locale and the registry. The separator test passes nullptr, nullptr, and the locale. A reader has to know the field order to see that the second slot is skipped and that the locale sits third. The report-run tests already use designated initializers such as .clock, .locale, .registry and .applicationLog, so the aggregate supports naming fields. I'll switch both spots here to that form. The fixture gets .clock, .locale and .registry. The separator test gets only .locale, and the unnamed fields probably value-initialize to null just as the explicit nullptrs did.

Designated initializers must follow declaration order, so I'll keep clock before locale before registry. Behaviour should not change. The existing tests, including the check that an empty separator falls back to ";", pin that down.